When the flash device refuses an erase, writing an image still goes ahead and programs over the unerased region. That ANDs the image into the old contents and leaves a scrambled region that looks written. A refused erase should abort the write with a clear message.

Today `_erase` opens the device, unprotects the selection with a guard, and issues one MEMERASE over the whole selection. It discards the ioctl result. It returns false only when the open fails. So `_flashWrite` moves on to programming even when the erase was refused. Flash programming can only clear bits, so the result is garbage that looks like a successful write. Folding refusal into the existing false would reuse the "can't open ... for erasing" message, and that message would be wrong. I want a three-way result instead, Erased, NoDevice and Refused, so each failure gets its own message. I'll note that a refused erase may have left the region partly erased.

In `_flashWrite` I switch on the result. NoDevice keeps the current message and return. Refused prints "erasing <device> failed" and returns before the programming guard and write. The header comment changes with it. A test should simulate an erase failure and check four things: the exact message, flash unchanged from before, no "write" entries in the board log, and the lock state restored to 0xFF.